Some books draw rules and borders out of glyphs, for example a row of dingbats across a part's title page or a line of box-drawing characters. Reflow currently passes these strings through as words, so the reflowed text picks up lines of ornament. They should be dropped from the flow. A single such glyph should still be kept, because it may be a list bullet.

In Prepare, every non-ASCII content word goes through KeptText, and the only reason it is skipped is an empty result. Anything else is hashed with CHyphenJoiner::KeyHash and copied into the flow. A word like "❚❘❙❚❘❙" is therefore treated as text. I will add a small predicate that decodes the kept text with DecodeUtf8 and accepts it only if every code point is a box-drawing or block element (U+2500–U+259F) or a dingbat (U+2700–U+27BF), and there are at least three of them. Words that pass are skipped at the same point as empty ones. I check the kept text rather than the raw text so the test sees exactly what would have been emitted. The check sits only on the non-ASCII path, where it belongs, since these ranges can never be ASCII.

Requiring three or more glyphs keeps a lone "❖" that is acting as a bullet. A word that mixes an ornament with letters still stays, because every character must be in range. The existing filter test should gain a dingbat rule line in two space-separated parts, "❚❘❙❚❘❙" and "❚❘❙❚". The test should pin down that neither part shows up in the flow while the surrounding text is unchanged. The test's name should also be updated to mention the new filter.